The fuzz check over arbitrary SPICE library text does not cover how a model card's parameters are read. The diode's built-in simulator line is about to take IS, N and RS from its chosen library model. The fuzzer should confirm that a parameter the card's text never names reads as absent, so odd library text cannot invent a value.

Right now the fuzz harness builds a library from random lines. For each listed name it checks that the model card is present exactly when the name is a model, that the subcircuit block is present exactly when it is a subcircuit, that removals take exactly the entry's lines, and that a replacement by the same text keeps the line count. The diode's built-in line is going to read IS, N and RS from the card through spice_card::Parameter, with SPICE defaults for the ones the card leaves out. So the parser now meets untrusted card text, and none of this is exercised here yet.

A full oracle for continuation lines, lower case and commas would mean writing a second parser. I'll check a one-way property instead. If no line of the card contains the key text at all, then Parameter with a -1.0 default must return -1.0. That is cheap and hard to get wrong. A plain substring test over-approximates "named", so keys like N that hit many lines only weaken the check; they don't make it fail falsely. Upper-case keys match what the diode asks for. The header comment needs a sentence for this, and the SpiceModelCard header has to be included.